When two workstations edit the same tariff on the tariff settings page, saving on one silently overwrites whatever the other stored in the meantime. A key this page never touched gets reverted too. Saving should write only what this page actually changed. When another workstation has changed the same value since the page loaded, the user should be asked before that change is overwritten. If the user says no, the save should be refused rather than forced.

Today `Save(shown, zones, rights)` checks the number (0 to 31) and the T<n> right. It then writes the whole tariff section, the zones included, judged against what is stored now. So a save after another workstation's edit puts the old values back. The cause is that the model has no idea what the page loaded. I'll pass an optional `atLoad`, meaning the values the page showed, and diff the page's current values against it key by key (Name, PinLen, Einheit, GrundGeb, TVGG, INetGG, Formulare, IsEVN, MaskEVN, VirtNST). I write only the changed keys and leave the zones to the zone editor, which gets the same treatment. A conflict is a key I changed where the currently stored value differs from both the loaded value and mine. For that case a `Confirm` callback asks the user, and without the callback or on a No the save returns a new `Refused` result. Keeping the old whole-section path as `saveWhole` covers saving under another number, a missing `atLoad`, or a slot no longer in use.

Edge cases: a stored name longer than `NameLength` that shows cut in the field must not count as a change. Also, no changed key should mean nothing gets written. `Shown(record)` gives the page its load snapshot. Tests should show that an untouched key changed elsewhere survives. They should also show that a conflicting key triggers Confirm, and that declining returns Refused and writes nothing.